Every GUI benchmark repeats the same setup at the top of main. It forces the offscreen platform when none is set, builds the application, and points the registry at a throwaway settings file. The copies can drift apart. The benchmarks should share one setup that keeps real user settings untouched and still lets a benchmark put its own scratch files somewhere temporary.

Today the profile-viewer benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then constructs a QApplication and makes a QTemporaryDir. Finally it calls Registry::SetLocation with a registry.ini inside that directory. The map-render and scatter benchmarks carry the same four lines. The scatter one also reuses the temporary directory to write its FCS file. I want one shared application object, BenchApplication in benchapp.h, that does all of this in its constructor. It exposes a FilePath helper so the scatter benchmark can still place events.fcs in the same scratch directory.

In this file main becomes a single const BenchApplication line, and the includes for registry.h and QTemporaryDir go away. Two things matter for ordering. The platform variable has to be set before the QApplication base is constructed. The temporary directory has to outlive every use of the registry, so it should be a member that lives as long as the app. FilePath has to be callable on a const object. A run should confirm that the benchmark starts without a display and leaves no registry file behind.